The lobby window has no way to choose how large the game table is drawn, so players on small or high-resolution screens get a table that is too small or too big. Players need a table-size choice in the lobby, with options for several zoom levels and a "fit to window" option. The choice should be remembered across sessions, and the game client should use it when it starts.

Today the lobby window holds a name field, a join-host field and buttons. The name and host are already stored in a settings file under the config directory, in tavrenmj/lobby.ini, and a fresh LobbyWindow reads them back. Nothing in the lobby controls how big the table is drawn. The client has no setting to read for this, so it probably always draws at one fixed scale. I will add a combo box named "tableSize". Each item carries a data value: "100", "125", "150", "200" and "fit". I use data values rather than display text so the stored key stays the same if the labels change or get translated. The combo box writes the chosen value to the same lobby.ini as tableSize, saving on every change the way the name field does, and it restores the value when the window is built. Because the lobby starts the client, the client then needs to read tableSize from those settings at startup. That side still needs work and a look at how the client scales its view.

The test should check the exact list and order of data values. Selecting 150 should put "tableSize=150" into the ini file. A second LobbyWindow should come up showing 150. Since the settings file is shared across tests in the fixture, the test resets the choice to 100 afterwards so it does not leak into other tests. An unknown or missing stored value should fall back to 100.